On POSIX, g_os.remove unlinks whatever name it is given except a directory. A process running as root can therefore delete /dev/null or /dev/full. That happens, for example, when a writer removes an output it could not finish and the output was a device. Windows refuses to delete a device. The POSIX side should match: leave character and block device nodes in place, fail with EACCES and report access denied through lasterror. Ordinary files must still be removed.

Today remove_body converts the name with to_posix_path and calls unlink. unlink refuses a directory, but it removes any other entry the process may remove, device nodes included. A root process that cleans up a failed output aimed at /dev/full takes the device away from the whole system. Checking permissions first would not help, because root can unlink anything. What matters is the node's type. So before unlink I lstat the path, and if it is S_ISCHR or S_ISBLK I set OS_ERR_ACCESS_DENIED and errno EACCES and return -1. I use lstat rather than stat so that a symbolic link pointing at a device is still judged as a link, and unlinking a link never touches the device behind it. If lstat fails, I fall through to unlink, which reports the real error through set_errno_error as before. The comment above remove_body should state the new rule.

For the test, I can't touch real /dev entries. I create a character node with mknod, using makedev(1, 7) (which needs sys/sysmacros.h), inside the test directory, and skip when mknod fails, which is probably whenever the test is not run as root. The test pins down four things: remove returns nonzero, errno is EACCES, lasterror is access denied, and the node still exists. It also checks that an ordinary file in a subdirectory of the test directory is still removed. The header comment of the test file should mention device nodes.